When a downloaded content package passes verification but is no newer than the installed data, or is not the version the service announced, the update should be refused. The user should then see a clear message that the update was skipped and the current data stays in use.

The message catalogue maps message ids to Chinese texts. For content updates it has entries for "updated" and "not verified", and the second tells the user that nothing was installed and the old data stays. The download window's install step now compares the package version with LastServerDataVersion() and with the installed content. When a package verifies but fails that comparison, it needs its own message. Reusing ContentNotVerified would be wrong, because the package did verify and "not verified" would mislead the user.

So I add a ContentNotNewer entry beside ContentNotVerified. It says the downloaded data is not newer than what is in use, that no update happened, and that the old data stays. The id constant gets code "4009" next to "4008". The install path probably still needs to show this id when the version check refuses the package, so I will check that. A test should check that the id maps to this exact text and that a refused older package leaves vrndata.ver unchanged.